Movie pictures reach the layer-stack shaders as three separate planes: luma at t8, Cb at t9 and Cr at t10. Chroma should arrive as one interleaved two-channel plane at t9, so each pixel needs one chroma fetch instead of two and one fewer slot is bound. The shader list's documentation should describe that layout.

The comment above kLayerStackMost in ShaderList documents the binding contract for the plane-reading layer stacks. Layers sit at t0 to t7, luma at t8, and today Cb and Cr at t9 and t10, with s0 linear clamped for the planes. The conversion block is at b1, the luma texel of pixel (0, 0) is in planes, chroma coordinates are in planesUv, and the target's range is in planesLimits. RenderBuffer::settle sizes its views array as kLayerStack + 3 to match. Sampling one plane with .rg returns both chroma values in one fetch, and the planarFloor benchmark is being switched to read that way.

I am changing only the t9/t10 wording to "its chroma at t9". The rest of the contract keeps its meaning, and settle drops to kLayerStack + 2. The generated shader sources and the upload path that builds the chroma view probably need the same change, and I still need to check them. A test should render a known 4:2:0 picture through setBasePlanes and confirm the colours match the three-plane output within tolerance. It should also confirm that nothing is bound at t10.